The oscillator pitch test only checks notes at 44100 Hz. If tuning were wrong at other rates, such as 48000 Hz, nothing would catch it. I want the same pitch cases, including coarse and fine tune, verified at 48000 Hz as well.

Right now NotesSoundAtTheirPitch loops over each case and over modes 1 and 3. It renders 44100 samples and calls test::zeroCrossingFrequency(x) with no rate argument, so it probably measures frequency assuming 44100 Hz. That means the test only shows the oscillator is in tune at that one rate. A phase increment hard-wired to 44100, or a stale rate-dependent constant, would still pass.

I'll wrap the existing loops in an outer loop over 44100 and 48000. Each pass calls dsp::setSampleRate(rate) before building the oscillator, renders `rate` samples, and passes `rate` to zeroCrossingFrequency so the measurement is in the right units. The tolerance stays at 0.02 Hz. I'll add the rate to the failure message.

Because setSampleRate changes global state, it needs a look whether the fixture resets it between tests. Otherwise the 48000 setting could leak into later tests. Probably zeroCrossingFrequency also has to accept the rate parameter.